When I start a new form from a template in the form wizard, the email subject and recipient address I typed get lost, and the template's values are used instead. What I enter in the wizard should override the template, and the config tab should show it straight away.

In RunWizard, the Template branch sets cboTemplates to the chosen template and calls Create(), and then it stops. The template's VendEmailHeader and VendEmailToAddr stay as they are, so wizard.EmailSubject() and wizard.EmailAddress() are ignored. After Create() I overwrite each field only when the wizard value is non-empty. That way a blank entry still keeps the template's value instead of wiping it. I do the writes inside a TFilling scope, probably so the writes aren't treated as user edits. Then I call frame->Config()->ShowSettings() so the config tab shows the new values. That needs the TFormConfigTab include.

I could have pushed the values into the template before Create(), but that would mean touching the template machinery. Patching FForm.Record afterwards is local. A test should cover three cases: both fields given, only one given, and neither given, where the template stays untouched.